The program object carries state that only the main window uses. This includes the test-mode flag, the board's last reading (boardState), and the figure-field formatting state: the last key typed, the caret position and the in-progress guard. The main window reaches back into the program for all of these. That blurs ownership and makes the program class a grab-bag. The state should live with the window that uses it, with no change in behaviour. Typing, saving, test mode and board reads must work exactly as before, and the tests should check the state where it now lives.

Today MainWindow::formatField works entirely through `app`. It checks and sets `app.formatting` under a scope guard, copies the cursor into `app.caretPos`, and passes `app.lastKey` to formatFigure. It skips saveDataFile when `app.testMode` is set. onFieldKeyTyped writes `app.lastKey`, and beginTestMode/endTestMode flip `app.testMode`. In these files only MainWindow and the tests touch these members, and the board reading in `boardState` is likewise something the window reports. So I move `testMode`, `boardState`, `lastKey`, `caretPos` and `formatting` into MainWindow, with the same defaults: false, 0 and false. I drop them from Program. `storedFigures`, `readBusy` and `fillChar()` stay in Program, because formatField still reads them through `app`.

I could leave the fields in Program and add accessors, but that keeps the ownership wrong. Moving the members is cleaner. Any other code that still reads `app.boardState` or `app.testMode`, such as the read-reply handling or event parsing, probably needs a look so it refers to the main window instead. The compiler will flag every such spot once the members are gone from Program.

The edge case that matters is the guard. `formatting` must still be cleared on every exit, including a failed save. The qScopeGuard now captures `this` and clears the window's own flag, which keeps that behaviour. The tests follow the state to its new home. The figure-field tests check that `formatting` is false after typing and after a failed save. They check that `lastKey` records '.', Escape (27) and Backspace (8), and they set `testMode` on the window. The test-pattern tests check that the flag sits on the window as the pattern opens and restores. The read tests seed and inspect the window's `boardState`. The assertions keep their meaning; only the owner changes.